The shared test fixture in testing_support is named WindowTest, but its SetUp does more than open a window: it starts the runtime and brings the window up ready to use. The name should say that the window comes up already loaded, so readers know what state each test starts in. Every fixture built on it, including LookupTest, should follow the new name.

The fixture class in testing_support derives from ::testing::Test, and its SetUp begins by calling InitRuntime. LookupTest, RichEditTest, PostingTest and CaptionTest all derive from it. LookupTest writes to controls like 编辑框4 straight away, so it depends on the window already being loaded. The plain name WindowTest does not say that. I am renaming the class to LoadedWindowTest. I choose a rename over adding a second, lighter fixture beside the current one because nothing calls for an unloaded variant yet, and two fixtures would split the suites for no gain.

This is a pure rename, and the compiler will catch any use I miss. In this file I change the using-declaration and the base class of LookupTest. Fixtures that override SetUp or TearDown, like PostingTest and CaptionTest, also have to call LoadedWindowTest::SetUp and LoadedWindowTest::TearDown. I will search for WindowTest across the rest of the tests. No new test is needed; the existing suites should build and pass as they do now.